The stack and storage registers are plain doubles, so any value, including one the calculator cannot show or write back out, can sit in them until something checks. Registers should keep values in the form they would have after being stored. The save-and-reload round-trip test, which fills memory with extreme values and checks what comes back through Memory.txt, a memory file and Settings.txt, has to keep compiling and checking against the new register type.

The round-trip test captures memory into a Memory struct whose stack and register arrays are spelled as std::array<double, 5> and std::array<double, 100>, and its loops in fill and AsStored bind elements as double&. Once Stk and StoReg become arrays of the stored-value type, those loops no longer bind and the captured arrays no longer match the globals. Rather than writing the new element type out again, I make stk and regs use decltype(Stk) and decltype(StoReg), and let the loops bind with auto&. That way the struct follows the globals if they change again. The financial copy stays an array of doubles, read field by field from FinData. Stored now comes from the new stored-value header instead of math_functions.h, so the include changes with it.

fill still assigns value(), which returns a double, so the type needs to accept a double. AsStored still applies Stored to each element. I should check that Stored is probably idempotent on a value that is already stored. Otherwise the expected memory would drift from what was captured. The test's point remains that what comes back equals AsStored of what was put in.